The subscript-out-of-range error for a list's index is built separately in each list class. The directory's sub-directory list and the file-entry list each keep their own copy of the same message text. That text should come from one shared place, so the wording, count and singular/plural form always match and new lists can reuse it.

Today two anonymous-namespace helpers, both named ThrowSubscript, throw OutOfRangeError with "subscript out of range: index N, C " plus a noun. The directory code uses "sub-directory"/"sub-directories", and the files code uses "entry"/"entries". Only the noun differs. Copies like these drift apart, and any new indexed list would need a third one. I'll put one [[noreturn]] inline function in the errors header next to OutOfRangeError. It takes the index, the count and both noun forms, and picks the singular when count is 1. Passing both forms is better than adding an "s" suffix, because "entries" and "sub-directories" aren't regular plurals.

The header then needs <cstdint> and <cstddef> for std::int32_t and std::size_t. Both callers drop their local helpers and pass their own nouns. The messages should come out byte-for-byte the same. A test should check the exact text for a negative index, for count 1 (singular) and for other counts (plural).